The transfer tests only run against the Python test server, and they check what reached the server by comparing a text log line for line. That is brittle. It also tells us nothing about how downloads behave behind a real web server or a caching proxy, and updates meet both in the field. I want the transfer tests to also cover nginx on its own and squid in front of nginx or the Python origin. The tests should check each request the origin saw by its fields. They should also cover range requests with If-Range, including the Python origin's deliberately wrong range answers.

Today `RequestsAskCachesToRevalidateAndNameTheirAgent` starts a second `TestServer` with `--log` pointing at a file in the local folder. It then compares the whole file to one formatted line holding the method, path, cache-control and user-agent. The signed-update test does the same with two lines. Every test that cares what the origin received has to agree on that exact text format. The format can't easily grow to hold a status, a byte count, a range, an If-Range or a connection, and none of that can be checked per request. It also only works for the Python server's own logging. Once nginx or squid sits in front, the request the origin sees is the one that matters, and a log format copied across several programs is not something I want the tests to parse as text.

So I'll read requests back through the server object. `originRequests()` returns a vector of `OriginRequest` records, optionally filtered by file name, and `originBodyBytes(name)` gives the total body bytes the origin sent for a file. `TestServer` is built from a `ServerSetup` with an origin (Python or Nginx), a cache flag, the extra arguments and a port. The agent fixtures now wrap their old rules-and-port calls in that struct and gain overloads that take a setup. The agent one always forces `kAgentPort`. The support header, the `TestServer` implementation and the server scripts need their own changes, and I still need to check how the records are collected from each origin.

The revalidation test becomes a set of field checks: exactly one request, the path, `max-age=0` and the agent string. The new tests go in this file because it already has the shared server and the 300,000-byte EDITOR.ZIP. I add a 200,000-byte OTHER.ZIP so one range case can answer from a different archive. Some requests are ones the transfer control never makes, such as plain GETs, byte ranges and If-Range. For those I call curl through `RunTool`, dump the headers and body to files, and pull out the status, Content-Range and ETag. I ignore curl's exit code because a short or error body is the thing under test. I delete the old body file first so a failed fetch can't leave stale bytes behind.

A parameterised suite runs a whole control download through nginx alone, squid before nginx, and squid before Python. For each it checks the bytes match, the origin saw exactly one request with status 200, and sent 300,000 body bytes. The cache test needs care. The second plain fetch may find squid's copy still fresh, or stale and revalidated, because the file was written a moment ago. So I assert at least two origin requests and not an exact count. The key claims are that a max-age=0 range request ends in a 304 at the origin, and that the origin sent the body only once, even after the control's own max-age=0 download.

For nginx I use one curl run with two suffix ranges. I want both answered 206 with 100 bytes, on the same connection, with connection request counts 1 and 2, so keep-alive is pinned down. Then an If-Range naming an ETag that doesn't match must get the full 300,000 bytes.

The Python range cases use the `~directive` URL prefix: honest ranges, a range past the end giving 416 with `bytes */300000`, a shifted Content-Range, a short body of 500 bytes, a range from another archive, an ignored Range header, and an ETag that changes between requests. Each case does two fetches so the second can carry the first answer's ETag in If-Range. A case with no body file is an error page, and its body isn't compared.